Tests need a way to stand up a database server in the state a new head office's server is in before anything of ours has been put on it: running, using TLS, listening on localhost, with none of our roles or databases, and with a superuser that can log in over TCP with a known password. The test support header only offers a cluster that is already prepared with the house's roles and template and that redirects the suite's environment. Without a bare server, the code that sets up a fresh installation cannot be tested end to end.

The existing helper in this header starts a cluster of the suite's own before the first case and removes it after the last. While it runs, it points PGHOST, PGPORT, PGUSER and DUROZ_TEST_TEMPLATE at itself, so the suite's test databases and the program's sessions go there instead of the shared cluster. That is the wrong shape for testing the setup of a new head office. That setup has to find a server with nothing of the house on it, and it must reach it explicitly rather than through the environment, so the rest of the test keeps working against the usual cluster.

I'm adding a separate RAII class in the same namespace rather than a flag on the existing helper, since its lifetime (per test), its environment handling (none) and its initial state all differ. It runs the same support script, tests/support/cluster-propio, with a new subcommand crea-vacio against a "cluster" folder inside a fresh QTemporaryDir under /tmp. It reads the port from the script's stdout and exposes it through puerto(). The folder gets its permissions loosened to owner rwx plus group/other read and execute, probably so the server process can traverse the path. The script itself still needs the crea-vacio subcommand, with TLS, a postgres superuser whose password matches the ClaveDelSuperusuario constant, and localhost-only listening. Failure to start throws, and stderr is forwarded so the cause shows up in test output. The destructor runs borra but swallows errors, because destructors must not throw and the temporary folder is deleted anyway. Copying is deleted so two objects never own one cluster.

A test should pin down a few things. Connecting to localhost on puerto() as postgres with that password succeeds over TLS. The server has no house roles or databases. PGPORT and the other variables are unchanged while the object lives. After destruction, the port no longer answers.